In the fancier window, Escape asks before unsaved typing is thrown away, but the Exit button closes the window at once and silently loses whatever was typed and not stored. Exit, and the window's close box, should ask the same question that Escape does.

Today ExitAction in runAction calls reject(), which ends the dialog directly. The unsaved-edits question is hooked up through askBeforeEscapeCloses, whose event filter only looks at the Escape key press, so Exit skips it. I am extending that shared filter to catch QEvent::Close as well. A close request from a visible window then asks escapeMayClose with the same hasUnsavedEdits check, and ignores the event if the answer is No. With that in place, the fix here is small. Exit calls close() instead of reject(). That routes it through a close event, so the filter decides. I don't have to repeat the question in this window. The comment near the setup needs to say that Exit also asks.

The filter lets the close through when the window is not visible. That probably matters when QDialog's own close handling re-enters, so the question must not be asked twice. A test should type into the window and press Exit. It should check that one question appears and that answering No keeps the window open. With nothing unsaved, Exit should close without asking.